The main window and the local documents list both need to open the receipt/payment (收付) editor, but there is no registered way for them to do so. They need two things. One opens a new editor for a given type, such as a payment slip, inside the MDI area, and brings the window forward if it is already open. The other opens a saved local draft by its code, modally, and reports back whether the user saved it. Without these, those callers cannot open finance documents or refresh their lists after a save.

The finance editor window, TF_Finance, can be opened directly today, and its tests do that. The main window and the local documents list, however, only reach editors through the openers table on the document manager, and those openers are filled in when registerEditorWindows runs and the session window starters run. I need two finance entries in that table: moneyEditor, called with the manager, the MDI area, a prefix like "FK" and a type like "付款单"; and moneyDraft, called with the manager, a draft code and a type, which returns a bool. Keeping both behind the openers table means the callers never depend on the finance window type directly.

For moneyEditor, opening twice with the same prefix should reuse the existing subwindow rather than add a second one. The session's windowRegistry should record "FK," only once. The new window should come up configured for the type: the customer label reads "收款客户" and the code is today's "FK" code plus "001". For moneyDraft, the editor runs modally on the draft loaded from 收付草稿 and 收付草稿明细. It returns false when the dialog is closed without a save and true after F8 saves. After a save no modal widget should remain, and the draft path must leave windowRegistry as it was, because it is not an MDI session window.

The test should build the fixture and open the startup lists. It then registers the editor windows, runs every session window starter against the area, and asserts that both openers exist. It checks the new-editor label, the code, the single subwindow after a second call, and the registry value. Next it inserts a draft header and a detail row, then drives the modal dialog with QTimer::singleShot: first closing it, then pressing F8, checking each return value. It finishes by confirming that no modal widget is left, that the registry is unchanged, and that no messages were raised.